When a page's web process crashes, the window just shows a dead or blank view and nothing happens. The page should be brought back automatically, and the user should see a notice saying it was restored after a crash. The notice must not hide any of the page or the download panel.

Today the window holds one GtkOverlay wrapping the WebKit view. The find bar and download panel attach to that overlay, and the overlay goes straight into the window. Nothing handles the web process dying. Another file will provide the recovery logic, recover_crashed_pages, which is declared in shell/page_recovery.h. It takes the overlay and the view and returns the widget for the notice bar. I want that bar above the page rather than floating over it as an overlay child. Floating it would cover page content and could collide with the download panel, which already sits on the overlay.

So I put a vertical GtkBox in the window. The bar is packed first with no expand or fill, and the overlay is packed under it with expand and fill, so the page still takes the remaining space. The key handlers and WindowKeys stay as they are. Tests should check that the bar is hidden at startup and takes no space, and that it shows and the page reloads after a crash.